Computing the current regret-matched strategy at a decision node always covers every hand of the acting player, even when the caller only needs a few of them. The river walk, for instance, probably works only over the hands still live on the runout, so most of that work is thrown away. I want callers to be able to name the hands they care about and have only those computed, with results for those hands identical to the full computation. Giving no list should behave exactly as today, and naming a hand outside the player's range should be an internal error.

Today current_strategy checks that the node is a decision node, counts the enabled actions to get the uniform share, and fills sigma, which is action-major with rows of h_count, plus a per-hand totals buffer. If the regret span is empty, every enabled action gets the uniform share and excluded actions get zero. In both cases it first zeroes totals for all hands. In one pass over the actions it takes max(code, 0) as a float for each hand, writes it into the row, and adds it to the hand's total. In a second pass it divides each row by the total, or uses the uniform share when the total is not above zero. Both passes always run over every hand from 0 to h_count - 1.

Callers that hold a sparse hand list, such as the river code built around LiveHands, pay for all h_count hands on every visit. The arithmetic for each hand is independent of the others: totals[h] only collects the codes at column h. Restricting the loops to a chosen set of hands therefore gives the same numbers for those hands and skips the rest.

I don't want two copies of the two-pass loop that differ only in how they iterate hands, because that invites drift. I'll move the body into one template in an anonymous namespace. It is parameterised on a small "hands" policy with an each(f) method: one policy counts 0..n-1, the other walks a span of uint16_t. The full path and the listed path then run the same code, and when no list is given, the all-hands version still touches exactly what it does now. Passing an index vector of all hands would also work, but it adds an indirection on the common path. The call gets a new trailing span parameter, and an empty span means "all hands". The empty-regrets early return must still zero totals over the full range, so that fill moves inside that branch.

Edge cases. A listed hand at or above h_count would write out of bounds, so I validate the whole list first and raise internal_error with the offending index. With a list, the entries of sigma and totals for unlisted hands are left as they were, not zeroed, so callers must only read listed columns. When regrets are empty, all hands are filled regardless of the list. The list is expected to hold distinct hands. A repeated hand would be added into its total more than once and then divided more than once, so the live-hand list that gets passed in probably needs a look to confirm it has no repeats. The excluded bitmask test stays (excluded >> (a % 16)) & 1, as before.

Every other caller of current_strategy has to accept the new parameter. Either the declaration gets a default empty span, or each call site passes an empty span explicitly; I need to check the header and the callers. The river walk is the one that should start passing its live hands.

A test should compare the listed and full computations on a node with mixed positive, negative and zero codes and some excluded actions. Listed columns must match exactly, including hands whose totals are zero and so fall back to uniform. Unlisted columns must keep a sentinel value. An out-of-range hand must raise the internal error, and an empty list must reproduce the old output.